The test for another clerk writing the same pay row while the question is open does not model a real pay-in: that clerk's row is never marked as paid. The scenario should look like a finished payment, so "never overwritten" tests what it claims to.

In AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten, the sameRow statement inserts the competing row for A24010001 (李四, 2025/10) with Ygmustpay 1 and leaves YgYesOrNo unset. A row written by a clerk who has actually taken the payment would probably carry the paid flag, so today the test simulates an unpaid row. Any check that decides whether the row was already settled, likely keyed on YgYesOrNo, could treat this row as still open. The test would then pass or fail for the wrong reason. I'll set YgYesOrNo to 'T' in that insert, which is the smallest change that makes the competing write look like a real completed pay-in.

I'm leaving takeRow alone. That statement replaces the row with a different employee at rowid 1, so its paid state doesn't matter to the identity check. I still need to review the expected stored values in each Case. Any assertion about what ends up in the table should now expect the paid flag to survive. The test should show that the grid reports the other clerk's paid row as it stands and that this clerk's answer never clears the flag.